When a staged deletion of a logical drive is refused by the controller (check condition or busy), that drive stays, and commit already holds back any new drive staged on its physical drives. It does not hold back an existing drive that is staged to take one of those physical drives, for example as a dedicated spare or an added member. The write still goes out and hands logical drive 0 a physical drive that logical drive 1 is still using. Such a write should be held back and reported as a spare-change failure, and a retry without the refusal should apply it normally.

Today, after a refused deletion, CommitDeletions restores the kept drive's partition tables, withholds the staged drive that would have taken its number, and calls WithholdNewDrivesOn with the physical drives read before the deletion. That function skips any logical drive without kEditableLDNewDrive, so only creations are stopped. Suppose logical drive 0 is a mirror, logical drive 1 is deleted, and physical drive 2, which belongs to logical drive 1, is staged as a dedicated spare of drive 0. The deletion is refused and the spare write still goes out. Drive 0 ends up claiming a member of a drive that still exists.

I'll widen the check to cover every staged logical drive that is not already withheld. A new drive counts as conflicting if any of its staged physical drives are in the kept set, which is the existing rule. For an existing drive I'll subtract LiveDrivesOf for that logical drive from its staged set first. That way only the drives it is about to gain are compared, not the ones it already has. I considered dropping the new-drive test and comparing the full staged set, but that is less exact about the actual cause. The cause is that the drive takes something it did not have, not that it merely sits near the kept drive. The log line stays the same but ends in "not created" or "not written" depending on which case applies.

The function no longer applies only to new drives, so I'll rename it to WithholdDrivesPlacedOn and update its comment and the CommitDeletions comment to say "every drive staged on its drives". I still need to check that a withheld existing drive is reported through kEditableConfigurationCommitErrorSpareDriveChanges along the existing withheld path. The test expects that bit together with kDelete.

The test runs with both Refusal kinds. It expects the commit to fail with additional errors and exactly one 0x51 command, for logical drive 1. It expects one "not written" log line for logical drive 0, no spares on drive 0, and logical drive 1 intact on physical drives 2 and 3. It then clears the faults, stages the same edits again, and expects a clean commit: drive 1 is gone and drive 0 has spare 2.